The generated skull's side of the face is wrong. Turned to a front three-quarter view, light shows straight through the head in the area under the cheekbone, in front of the jaw's rear branch and between the upper and lower tooth rows. The zygomatic arch reads as a flat plate rather than a rounded bar, and the jaw's rear branch should have the thickness of real bone, not a blade. I want the face to stay solid from those views and those bones to have believable thicknesses. I also want tests that hold all of this in place so later reshaping can't quietly bring the gaps back.

Right now the side of the face is built from separate pieces. There is a cheekbone ellipsoid centred around x 6.1 and a zygomatic arch. The arch is two parallel capsules of radius 0.3, offset by ±0.22 in z and chained along four points, which makes it a flat bar. That gives it roughly a centimetre of height against about six millimetres of width, which is plate-like. The lower tooth row sits with its gum at -7.25. The maxilla ellipsoid ends well behind the brows and has nothing behind the last molar. Put together, a level view from the front quarter finds an open channel between the cheek, the ramus and the teeth.

The geometry fixes themselves happen in the field code. The arch becomes a single rounded capsule. A cheekbone body and a buttress tie the cheek into the upper jaw. The maxilla moves forward and gets fill behind the molars and down to the base plates. The lower arch rises a little to close the bite. In this test file my job is to pin the outcome so it can't drift back.

The first test measures thickness with the existing Caliper. For each section I take a point inside the bone and an axis: y for across the ramus and arch, z for up and down the arch. I ask for crossings coming from the positive side, so they run downward along the axis. Then I look for the consecutive pair that brackets the point's coordinate and convert the difference to millimetres. If no pair brackets it, the thickness stays 0 and fails the lower bound, which is the right failure for a missing bone. The bands are 8–12 mm at the ramus's narrowest point, 10–16 at the angle, and 5–9 each way for the arch. The arch band catches both a thin blade and the current tall flat bar. I print each measured value so retuning has numbers to work from.

The second test has to look along oblique directions, which the axis-bound Caliper can't do. So I write a direct ray–triangle test in Möller–Trumbore form over every mesh triangle. I skip near-parallel triangles with a 1e-12 determinant threshold. I deliberately don't restrict the ray parameter to one side. Daylight means the whole line through the probe point is clear, so a hit in front of or behind the point both count as bone. Probe points form a grid at y 4.2 cm, with x from 2.5 to 6.5 and z from -4.0 down to -7.6, both in 0.3 steps. They go through SkullFromCm. The directions are (-cos, -sin, 0) at 20, 35, 50 and 65 degrees.

One assumption needs checking: I pass the direction unconverted. That is only right if SkullFromCm is a uniform scale plus translation, and I should confirm it has no rotation. The cost is about 180 probes per angle against at most 12000 triangles, which is brute force but cheap enough for a unit test.

Together the two tests pin that the arch is a bar of roughly equal height and width. They pin that the ramus has bone thickness at its narrowest point and at the angle. They also require that not a single probe line in that window escapes the mesh from any of the four front-quarter angles, with the failure message naming the angle. The existing triangle budget test stays alongside, so the added geometry can't blow the 12000-triangle limit.